Object lists can read, insert and move objects, but none of these can be undone and the document is not told what changed. Callers are expected to add undo steps and update records around the call, which cannot work for moves because all objects are moved in one bulk pass. There is also no way to copy an object list to the clipboard or paste one back. Reading, inserting and moving should be able to record undo steps and update records on request. Copy and paste of object lists should work, and a paste should be a single undoable action that also fixes up tracks.

Today `ReadFromStream` just calls `ReadList`, which puts each object read at `context.Index` and hands nested chunks to a fresh child context. `InsertObjects` loops over the source and fits each object into a collage owner when there is one. `MoveObjects` first works out the target position, then removes every object from its old list, then inserts them all. Its header comment says undo steps and update records are the document's job around the call. Nothing in these paths records anything.

Leaving it to the caller fails for moves. An undo record takes back one move: it needs the object's source remembered before the move and the move recorded after it. The current bulk remove-then-insert has no point between objects where that can happen. So I will rewrite the move loop to handle one object at a time. For each object, if it is already in this list and before the position, the position drops by one. The object only moves when its list or index actually changes. Then `RememberMoveSource` is paired with either `RecordMove`, or `ForgetMoveSource` when it stays put. A collage changes the object's data when fitting it, so in that case a modify step is added first. The shared-track count is now computed before the loop, against the initial position, which equals the old target. Update records go out for moved objects, and for every object when several are moved.

To turn this on without changing existing callers, I am adding an options struct with Undo, UndoGroup and AddUpdates, passed by const reference and defaulted to empty. The read context gets the same three flags, and Undo and AddUpdates must be copied into the child context so nested collection items are recorded too. When a collection gets its items created for the first time, it gets its own update record with code 512. For grouping, read and insert/move behave differently. Reading ends its group only if `ReadList` returned nonzero, cancels it otherwise, and cancels on an exception. Insert and move use a small scope guard that always ends the group and swallows errors in its destructor.

Copy and paste go on the list itself. Copy fills a clipboard format with the list and hands it to `GetClipboard`, returning false on any failure. Paste returns true when the clipboard has no object-list format. It reads the objects, then releases them from the reading list (no ownership, clear) so they survive, and inserts them as one undo group. A chained move group with flag 1 then sets each object's track to that of the item before `index`, or 0 when appending or when there is no item before. After that it removes empty tracks and, with `ownTracks`, gives the objects tracks of their own. All of this is skipped inside a collage. I still need to check that `Item(index - 1)` gives null for index 0 rather than failing. The own-track step needs a free helper that moves the lowest-index object, and the sibling after the highest, to their own tracks. `ChangeTrack` and `MoveToOwnTrack` in the object code have to record undo for this to be undoable.

The header comments on `MoveObjects` and the read context also have to say that recording now happens inside these calls.

Tests should check the following. Default options leave behaviour unchanged. A read with UndoGroup that reads nothing leaves no step behind. Objects already in place produce no move record. A move into a collage records a modify step before the move. Paste with an empty clipboard returns true. Pasted objects take the preceding item's track. Nested items read with Undo are recorded.